In the vehicle editor, pressing a lamp's TEST button lights the lamp only as its texture times its colour. The brightness the lamp is meant to have, and the colour of the view's light, are left out, so a lit brake lamp or headlight looks about as dim as the unlit self-lit panel. Lit lamps should show texture times colour, times the view's light colour, times twice the lamp's brightness. That makes the brake lamp clearly brighter, and it makes the headlights read correctly too. The editor's light-swatch test should check this for both lamps.

Today the editor window test for the light swatches checks the brake lamp against a plain product. It takes the unlit panel's pixel in linear space, times BrightnessTable of the colour record over 255, and allows a tolerance of 3. That matches the current drawing. DrawCarLit loads the view's light colour times a scale into pixel row 2 through LoadLampColour, but the fourth value there is always 0. The prelit shader probably never folds that row into what it draws, so the scale DrawLamps passes is lost and a lamp ends up no brighter than its colour record allows.

The fix is to have the prelit shader multiply by row 2 while lamps are drawn, with row 2's fourth value acting as the switch. LoadLampColour writes 1 there for the lamp groups. After the lamps, a closing load writes 0, so any other prelit drawing that follows reads nothing from the row. I prefer this to giving lamps their own shader, because the row and the DrawLamps callbacks already carry exactly the colour that is needed. The low-level draw test pins down both sides: row 2 with 1 scales the stripes, while row 2 with 0 leaves them as they were. The car pixel test's expected brake colour becomes 4 times BrightnessTable of each channel, held at 255, since white light times twice a brightness of 2 is 4.

In this editor test I express the expectation as one helper. It takes the texture (what the panel shows when off) in linear space, times BrightnessTable of the colour over 255, times CurrentView's lightColours[0] for that channel, times 2, times the lamp's brightness. The brake lamp's brightness is 2. The headlights' is 2g + 1, and the glare g is 0 here, so 1. I widen the tolerance to 5 because in the dark channels the off panel shows a little more than its bare texture, and that excess gets multiplied. For the brake lamp I also check three things: the red channel is no darker than when off, the whole is brighter than texture times colour alone by more than 30, and switching off returns the same brightness.

Placement needs care. Brighter lamps do not help if the sample point sits under the see-through information panel across the top of the view. So I set EditViews.width to 10 m before picking the brake lamp's point, which pushes the car down and clear of the panel.

For the headlights I find their TEST switch as the next button down. It has the same handler, word 1, the same left edge, and a greater top. I switch to the front view with "f" and "object" and sample the middle of the lamp panel at y 2.0 m, asserting that no button covers that point. The headlights' default colour would saturate with the lamp on, so I darken it to 160, 140, 120. Lamp colours are built into the meshes, so I call FreeFastMeshes and run some frames before shooting. Afterwards I restore the saved colour, free the meshes again and draw a frame, so later tests do not inherit the change.

The test pins down the lit value per channel for both lamps, that the lamps are actually toggled through lightTests[0] and lightTests[1], and that switching the brake lamp back off restores the panel. Pictures are shot for both states so that a failure can be looked at.